When a file is read, any error that comes from Python as an ordinary Exception is silently turned into a fallback answer. That includes running out of memory and a module failing to import. Those are environment failures, not problems with the file's content, and hiding them gives wrong results with no warning. They should propagate to the caller.

Today the `or_else` helper runs a body and catches `PyError`. If the pending Python exception is not a subclass of `Exception`, such as KeyboardInterrupt, it rethrows. Everything else is cleared with `PyErr_Clear` and the fallback is returned. MemoryError and ImportError both derive from `Exception`, so they get swallowed too. A failure to allocate, or a missing module, then looks like "this value doesn't qualify", and the caller quietly takes the fallback path. The intent of the helper is narrower: drop only what the file's content can cause.

I'm keeping the broad `Exception` check and adding explicit exclusions for `PyExc_MemoryError` and `PyExc_ImportError`, which rethrow while the error is still set. The alternative is whitelisting specific content errors like ValueError and TypeError. That would need an audit of every body passed in, and it could let legitimate content errors escape. Since `PyErr_ExceptionMatches` honours subclasses, ModuleNotFoundError is covered by the ImportError check. The comment above the helper needs updating to say what it now drops. Tests should check that a body raising MemoryError or ImportError propagates with the error intact, and that a ValueError still yields the fallback.